The struct that says how to start an engine (program, arguments, folder, environment, threads, display name) has a name that no longer fits its role. The header comment still calls the plain command line "today's", as if that were the only way to give an engine. Readers of the runner, the option parsing and the tests should see a name that says what the value is for, which is launching an engine process. The rename should reach everywhere the type, its builders and its fields are used, including the engine-start tests. Behaviour, messages and test expectations must not change.

Today the engine description is an `EngineSpec`. `EngineSpecFromCommandLine` splits a plain command line at runs of spaces into program and arguments. `EngineSpecFromWords` fills one from the `--engine name=... cmd=... arg=...` words. `CommandLineOf` joins it back together for messages. `EngineLink` holds one in a field called `spec`, and `EngineStart`, `StartEngine` and `CheckEngineStarts` all take it. "Spec" suggests a general description of an engine. What the value actually carries is how to launch one process the same way for every game. So I rename the type to `EngineLaunch`, move the header to match it, rename the builder functions and the parameter and field names, and reword the header comment. The new comment refers to "a plain positional command line" rather than "today's" line.

I considered a type alias so the old name keeps working, but that leaves two names for one thing, and every use sits in code I can edit. A rename straight through is cleaner. The header moves, so every include of the old path has to follow it. The link's field becomes `launch`, which means code that reads `link->spec` needs to be found and updated. The engine-link source file probably has such reads and still needs a look. All messages stay word for word the same, including "bad --engine", "cmd=PROGRAM is missing" and "no program".

In the engine-start test I only rename things. The case struct's member becomes `launch`, and its builders become `EngineLaunchFromCommandLine`. The empty `EngineLaunch{}` case still expects "no program". The case with a missing folder still sets `dir` and expects "no-such-folder". The expectations are deliberately unchanged, so the test keeps pinning down that a failed start is reported at once and names the program. Under the new name it should pass exactly as before.